Several test files that run the built lunavia program each keep their own copy of the same shell-quoting helper, and some also duplicate the outcome struct, the contains check and the run-and-capture logic. The copies can drift apart. The tests should share one definition instead.

The matriz console test defines its own Quoted, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. The server-run test and the console-verbs test hold identical copies of Quoted. They also repeat an Outcome struct with status, out and err, a Contains helper, and the code that builds an env/executable command line, sends stdin to /dev/null, sends stdout and stderr to files in the temp folder, and decodes the exit status with WIFEXITED/WEXITSTATUS. I am moving all of this into a shared test header, ProgramRun.h, and each file includes it.

The shared RunProgram has to accept an optional environment prefix. The server test needs XDG_STATE_HOME plus any extra variables, and its Run can then become a one-line call. Leaving each copy in place was the other option, but copied quoting code is exactly the kind that drifts.

In the matriz file I only remove Quoted and add the include. Any remaining uses should resolve to the shared version without changes. I still need to check that the header sits on the include path for every test target, and that nothing in these files defines a clashing name in the same namespace. Existing tests should pass unchanged. A quoting test with an embedded apostrophe would make the behaviour explicit.